Songs built with SongBuilder always send the plain sum of the sixteen channels straight to the master volume at the root. Nothing can sit on the whole mix: no master compressor, no gain stage, no effects chain. I want a song to be able to put a chain after the mixer and have the root use that in its place. Probes for tests must keep working. The song generator should also be able to produce such master chains so the engine gets exercised on them.

At present the constructor builds the Mixer node from the channel refs and stores it in mixer_. build() then uses mixer_ as the top of the tree. With probes present it wraps them as Add(mixer_, Multiply(probe-sum, 0)), and the root gets {top, master_}. The mixer is fixed as the root's first input, so a chain built from it would reach nothing. I will keep mixer_ as the channel sum, which callers need as the start of their chain, and add a separate master_mix_. It starts equal to mixer_ and is swapped out by a setter. build() then reads master_mix_ in both places: as the default top, and as the left side of the probe Add. That way probes still ride along muted behind whatever mix is chosen.

Rewriting the Mixer node's inputs in place is the other way the code suggests, but it would lose the channel sum that the chain itself has to consume. The header needs a mixer() getter, the setter, the new member, and an updated comment on the root's shape. The generator will add master chains and read-backs, where a channel volume or a voice amplitude reads a node of the master chain. That creates cycles in the whole-graph order, so the engine's program walk probably needs a guard for a node pulled while being stepped. Tests should check that the root with no master mix set is Multiply(mixer, master), that a set mix replaces it, and that probes stay silent and are still evaluated with a chain in place.